The fleet overview page keeps its own copy of the page styling and of the script that sorts its table by column. The shared report pages are styled elsewhere, so the overview can drift from them. It should use the same common look, plus its own rules for attention rows and state cells.

Separately, when a device's newest record is later than this computer's clock, its overwrite date comes from a separate formula. That formula can disagree with the normal estimate. Such a device should be assessed as if its newest record were just taken, using the same estimate as every other device.

Today the fleet page file defines its stylesheet and its column-sorting script as raw string constants and pastes them into the page. The stylesheet mixes general rules (body font, headings, table borders, header cells) with fleet-only rules (the `attention` row colouring and the `state` cell colours). Those general rules are really the house style of every generated page. Keeping a private copy means a change to the common look has to be made twice or the overview drifts. I want the page to pull a shared base style and, after it, a fleet-specific style, and to get its sorting script from the same shared place. The file will then include the page assets header instead of carrying the text itself. The comment explaining click-to-sort belongs where the script is emitted, so I keep it there.

The second problem is in `AssessFleetDevice`. When `EstimatePending` returns nothing, the code falls into an else branch. Nothing coming back presumably means the newest record is later than `now`. That branch sets `overwritten` to `last_utc + (kRingRecords + 1) * interval` and leaves `pending` and `lost` at their defaults. That is a second, hand-written copy of the ring arithmetic. Nothing guarantees it matches what `EstimatePending` itself would say for a device that has just recorded. The `+ 1` in particular is a guess about how the ring counts that lives only here.

My fix is to clamp the reference time. I take `at` as the later of `now` and `device.last_utc`, and always ask `EstimatePending` with `at`. A device whose clock runs ahead is then treated as having recorded exactly at `at`, so nothing is pending yet. Its overwrite time becomes `at + seconds_left` from the one authoritative estimate. The else branch disappears. `days_left` is still measured from the real `now`, so a device ahead of the clock shows correspondingly more days, which matches the old intent. The early return for `records == 0` or `interval <= 0` stays as it is. I prefer this over keeping the branch and fixing its constant because it keeps one definition of the ring maths.

This relies on `EstimatePending` returning a value when the two times are equal. If it treated "newest not strictly earlier than now" as unknown, the `if` would be skipped. `overwritten` would keep its default and `days_left` would be nonsense. I need to check that, and probably pin it with a test on the function itself. The text views are also moving to calling `EstimatePending` with UTC seconds and `seconds_left`, and to date formatting from the civil-time header. So the running summary header probably no longer belongs here, and civil time takes its place. Whether anything else still needs that header needs a look before it can go.

Edge cases: `last_utc` equal to `now` should behave the same as before, since the clamp changes nothing there. `last_utc` well ahead of `now` should give `pending` and `lost` of zero and a `days_left` above the full ring span. The due flag follows from `days_left <= due_days` as before. A clock only slightly behind needs no special handling.

Tests should pin several things. A device whose newest record is in the future is assessed the same as one whose newest record is exactly at that moment: same pending and lost, same overwrite time, with days measured from the real clock. Devices with no records or no interval still come back unestimated. The generated page contains the shared style, the fleet rules and the sorting script exactly once each, inside the style and script elements.